Screen-reader and keyboard users have trouble in the main window. The title box, the day scroll bar, the current-cell status panel and its contents box, the toolbar frame and its icon-only buttons all announce no useful name, so a screen reader says "edit" or "button" and nothing more. Several menu items also have no keyboard mnemonic. These include "Print a Row Report (How to)" and every item in the pop-up block and paste menus, so a keyboard user cannot choose them with a key. Every control should have a spoken name, and every menu item should have a mnemonic.

Right now `buildWidgets` sets object names, fonts and frame settings on `titleBox`, `dayScroll`, `statusPanel` and `contentsBox`, but gives none of them an accessible name. The read-only title line edit and the drag-enabled contents box have no labels a screen reader can tie to them. The scroll bar only has a range and a value. The status panel is a plain boxed `QFrame`. Qt falls back to the role alone, so the user hears "edit" or "scroll bar" with no context. The toolbar buttons are icon-only `QToolButton`s that only carry a tooltip, and the frame around them has no name either.

For the widgets I plan to call `setAccessibleName` directly, with short phrases: "Roster title", "Days", "Current cell", "Contents of current cell" and "Toolbar". The status panel is a grouping frame, not a control, so it also gets an accessible description that says it holds the current cell's day and its whole text. I could have used a buddy label instead, since `statusCaption` sits right there with "Contents of current cell...". But buddies only attach to the widget they point at, and the trailing ellipsis reads badly aloud, so explicit names are cleaner.

For the toolbar I want to fix this once in the anonymous-namespace `toolButton` helper rather than at each call site. Every button already passes a tooltip, so the accessible name can be that tooltip. Some tips have trailing spaces, such as "Save ", so I trim the name. The tooltip itself stays as it is, so nothing visible changes.

For the menus I add mnemonics: "Row &Report", and in `blockMenu` the letters F, C, A, D, R, P and N. Cancel there uses "Ca&ncel" because C is taken by Copy Block. The paste menu is separate, so it can use "&Paste" and "&Cancel". I leave the trailing space in "Paste Again " as it is. I still need to check that R and V don't clash with other items in `printMenu`; V is already used by Print Pre&view.

The text change has a knock-on effect. Anything that compares `QAction::text()` to a literal will now see the ampersands. The block tests compare the caption lists of `blockMenu` and `pasteBlockMenu`, and the "Paste Again " text, against plain strings. Those tests should strip '&' before comparing, which keeps them checking the visible wording. Other code that matches actions by text rather than object name still needs a look. I'd also grep for any text lookups on the toolbar buttons.

This is part of a wider accessibility pass, so the dialogs (holiday, count, codes, import) and the painted staffing line and legend get similar treatment in their own files. This file covers only the main window's widgets, menus and toolbar. For tests, I'd pin the stripped captions of both pop-up menus in order, including the separator and the "Paste Again " spacing. I'd also check that each toolbar button's accessible name equals its trimmed tooltip, with "Save" having no trailing space. Finally, a test should check that the named main-window widgets report the expected accessible names, so a later refactor can't silently drop them.